The Jet 4 test writer can only produce clean files. Access, though, leaves a deleted row's bytes on its data page, with the row's offset marked deleted, until the file is compacted. We need to write such rows so the reader can be tested against files that hold them.

Right now Jet4DataPage keeps only the row bytes. build() writes each row's start offset into the offset table unchanged, so every row on the page reads as live. The writer also cannot stage a row that Access would treat as deleted. To cover that case I extend add() with a deleted argument that defaults to false, so existing callers keep working. I record the flag per row in a parallel m_deleted vector. In build() I OR kDeletedRow (0x8000) into that row's offset.

A deleted row still uses page space. Its bytes still count toward m_used, and it still takes a slot for the rows-per-page limit in fits(). That matches a real file before compaction. On the writer side, addDeletedRow should add the row to the page but should not raise the table's row count.

A test should build a page that mixes live and deleted rows. It should check that only the deleted rows' offsets carry the flag, and that their bytes are still in place. It should also check that the reader skips those rows.